The module parser tests do not fully check what they claim. The truncation test says each prefix is copied into an exact-size buffer so a read past the cut gets caught, but the buffer has one spare byte, so a one-byte over-read would go unnoticed. The corrupted-counts test also contains a bend-count case that only asserts "some failure". I want the truncation check to be strict and that weak case dropped.

In EveryTruncationIsRefusedWithoutReadingPastTheEnd, each cut first copies a prefix into a std::vector. It then allocates a heap array of cut + 1 bytes and memcpy's the prefix into it. Because of that extra byte, a parser read landing exactly one byte past the cut is still inside owned memory, and the sanitizer never reports it. That is the off-by-one the test most needs to catch. I will allocate exactly cut bytes, copy straight from image.data(), and drop the intermediate vector. At cut == 0 this becomes a zero-length allocation and a zero-byte memcpy. The parser still gets nullptr there, so the buffer is never touched. The assertion stays as it is: parseModule must fail for every cut.

In CorruptedCountsAreRefusedWithWhereTheDataRunsOut, the bends case patches a word at 24 + 4 + 10 + 4 and only checks that parseFailure is non-empty. Its own comment admits the shifted layout fails "somewhere later", so it pins no message and no offset. The other cases in that test state the exact text. I could pin the exact message, but it would depend on how the whole tail of the layout happens to misparse, which makes it brittle. So I will remove the case rather than keep a check that says almost nothing. The writer tests are being trimmed in the same pass, and both sets probably need a look to stay consistent.